Pasting or dropping text into a data-aware edit skips the checks that typed keys get. A number field accepts "12abc" and fails only when the record is written, or the numeric edit quietly reads it as 12. A pasted number with blanks around it, in the desk's locale form such as "0,5" under German, should be taken. Text with a character a key would refuse should be refused whole, with a beep and a status-bar reason. Separately, masks in the library's notation like "000-0000;1;_" display wrongly ("111-1111") and their digits act as optional.

Today a typed key in a data-aware edit goes through KeyPress, which asks the field whether the character is one it takes. A paste, or a drop, goes around that check. The base edit has a hook that decides whether to take pasted text, and the data-aware layer does not override it. The result is that "12abc" lands in a price field. After that, either the write refuses it or the numeric edit reads the leading digits as 12. Both are worse than refusing the paste at once.

My fix is to override TakesPasted in the data-aware edit. It first runs a check on the field's side and then defers to the base edit's own rule. The check walks the pasted characters and asks TField::IsValidChar for each one, the same question a key gets. Before that it drops the blanks around a number, so " 0.5\n" or " 0,5 " copied from elsewhere goes in as the number. The text is passed by reference so the trimmed form is what lands. When a character fails, the check returns false with words saying why, and the refusal path gives the beep and the status message that begins "Not pasted: ".

I could have stripped the bad characters quietly, the way a validator would. I'm not doing that. Turning "12abc" into "12" changes what the user meant without telling them, which is the same fault as the numeric edit's reading. Refusing the whole paste and saying so matches what happens to a refused key. Checking only at the write is what we have now, and it is too late.

Edge cases. The decimal separator follows the locale, so "0,5" must pass under de_DE and join a typed "7" to store 70.5. "1e3x" must be refused even though most of it is valid. A paste of keys that are each valid but make no number together, like "-9" after "99", still goes in, because each key alone would. The existing DBEdits test pasted "abc" to get a text that fails at the write. That no longer works, so I'll switch it to "-9", which keeps that test about a failing write rather than about paste refusal.

The mask is a second problem in the same place. The field's edit mask is written in the library's notation, a mask, a keep-literals flag and a blank character. Handed to the line edit unchanged, "000-0000;1;_" showed "111-1111", going by what is reported, and the digits acted as optional. The mask needs translating into the line edit's form, with the required digits and the named blank. Then a pasted "555 0111" at Home fills the slots and shows "555-0111". Since literals are kept, it should also store "555-0111". I still need to look at where the mask is applied to the edit.

The tests should run every paste way against each case, with a typed "7" first. They should check the beep count, whether the status text starts with "Not pasted: ", that the edit is not left marked unsaved after Leave, and the stored double. A second test sets the mask and checks the blank display, a clean paste with no beep, the shown text, and the stored string.